An abandoned hand, one left before its result, counts for nothing in the Statistics window today. It is not a hand played, and it does not lengthen a losing streak, so quitting a bad hand hides the loss. It should count as lost, the way card games count a game given up. That means the losing streak runs on through it, a winning streak ends, and it appears in the hands played, hands lost and win rate shown to the player. Settings files written before this change must keep their stored counts.

At present CountAbandoned only increments abandoned. CountHand increments played and won, lost or drawn, then updates currentStreak and the longest streaks. So an abandoned hand has no effect on any streak or on anything the window shows. I don't want to fold abandoned into played and lost in the stored struct. The same keys in old files would then mean something different, and counts saved earlier would be read wrongly. Instead the stored fields keep their meaning, with played covering only hands whose result was written. I'll add HandsPlayed and HandsLost, which add abandoned on top, and the window and win rate will use them. The streak step moves into a shared helper, and CountAbandoned feeds a loss into it.

Repaired then has to cap longestLosingStreak at HandsLost rather than lost, or else a real losing streak that runs through abandoned hands gets cut short. Tests should pin several things. An abandoned hand ends a winning streak and extends a losing one. An old file loads unchanged, and after one more abandoned hand the stored HandsPlayed and HandsLost stay the same while HandsAbandoned and CurrentStreak change. Damaged streaks are clamped to the new limit. The header comment needs to say all of this.